When the X server connection used for screen capture breaks, for example because the server goes away mid-recording, the whole process exits straight away. The expected behaviour is that our connection is only marked broken, so recording can stop cleanly and finish its output. Other displays should still get their usual handling.

Today TXConnection::Shared registers OnIOErrorExit through XSetIOErrorExitHandler, and that handler sets the connection's broken_ flag. Xlib calls its I/O error handler before the exit handler, though, and the default I/O error handler exits on its own. So our flag is never set and the process dies. The fix is a process-wide I/O error handler that returns 0 for gOurDisplay, which lets Xlib go on to our exit handler. For any other display it forwards to whatever handler was installed before, so other code that talks to X behaves as it does now.

One edge case is that Shared can run more than once. XSetIOErrorHandler returns the previous handler, and that may already be OnIOError. I only store it in gPreviousIO when it differs, which keeps OnIOError from chaining to itself and recursing forever. If there is no previous handler I return 0. I keep gPreviousIO atomic because the handler can fire on any thread. The matching change to the record command, which sets the stop timer to Qt::PreciseTimer, fits the new record-command tests that check frame counts. A test should kill the X server in the middle of a recording and assert that the tool exits normally and prints its closing frame line.